The NCID server accepts any number as its listening port. A setting of 0, a negative number or anything above 65535 either lets the system pick a random port or silently wraps to a different real port. Clients then can't find the server, and nothing in the log explains why. An invalid port should never be listened on. It should produce one clear log line, not a line on every retry.

Today ServerPort is a qint32 and the header says that 0 means the system chooses the port, and listeningPort() reports that chosen port. A value outside the TCP range is probably narrowed to quint16 when it is handed to the listen call. Then 65536 plus a free port wraps to that free port, and 0 or a multiple of 65536 gets an arbitrary one. The fix is to check the range, 1 to 65535, in ListenOnPort() before listening. An out-of-range value should not listen and should log "could not listen on port N: not a TCP port". I keep a std::optional<qint32> mFailedPort holding the port whose failure was logged last, so repeated calls with the same bad port stay quiet. A successful listen clears it, so the same bad value is logged again after a good port has worked in between. The real bind failure, a port held by another program, shares this once-per-port rule. listeningPort() now returns 0 when the server isn't listening.

Tests that relied on ServerPort = 0 need an explicit free port instead. The new test should pin down several cases: 0, -1, a free port plus 65536, a free port plus 131072, and INT32_MAX must all leave the server not listening with listeningPort() at 0. Exactly one log line should appear across two attempts, and a second line should appear after a good port has listened in between.